The calibration report still carries a hidden debugging hook. When an environment variable is set, it dumps every sample whose truth falls outside its 80% range to stderr. It was only useful while tuning, and it clutters the reporting loop. The report should just count range hits and print its summary.

Right now `report` walks the samples once after printing the decile table. For each sample it adds one to `inRange` when `s.truth` lies within `[s.low, s.high]`. It also calls `std::getenv("CALIBRATION_MISSES")` on every iteration. When that variable is set, each miss gets printed to stderr with `nameOf(s.way)`, the prediction, the range and the truth. That diagnostic path was scaffolding for checking misses by hand. It repeats the range test in negated form and looks up the environment once per sample. I want the loop reduced to the single counting statement.

The summary line has to stay the same: the mean error over ten deciles and the in-range percentage over `samples.size()`. The inclusive bounds should stay as they are, so a truth exactly equal to low or high still counts as in range.

Other places may still use `nameOf` or the cstdlib include, so I'll check before pruning anything. Any script or doc that sets `CALIBRATION_MISSES` would now do nothing, which is probably acceptable. A test should confirm the in-range percentage is unchanged and that nothing goes to stderr with the variable set.